When the periodic event makes a new takeoff or landing and memory runs out, the allocation failure escapes event handling and stops the whole run. A simulation should not die because one movement could not be made. When there is no memory for the movement, its aircraft or its place in the runway queue, that movement should simply be left out. Nothing should be queued, the periodic event should finish normally, and later movements should come as usual.

Today generate_traffic and queue_first_takeoff build the movement with std::make_unique and hand it straight to the runway's takeoff or landing queue. Any std::bad_alloc from building the movement, its aircraft (probably made in the Takeoff/Landing constructor), or the queue node travels up through handle_event and ends the run. I mean to wrap the creation and the enqueue together in one small helper that catches std::bad_alloc and drops the movement, and to use it at all three call sites. Catching around the whole expression, rather than checking each allocation separately, works because unique_ptr releases the fully built movement when the enqueue throws. I still need to check that enqueue gives the strong guarantee, so that a failed node allocation leaves the queue unchanged and the already-built movement is destroyed rather than leaked.

The test uses the failing-allocation helper to fail the first, second and third allocation in turn during a periodic event with counter 13. It asserts that handle_event returns true, that the armed failure was actually used, and that no runway has anything queued or active. A last run with memory available must then produce exactly one movement, which shows the drop leaves no broken state behind.